The MIDI output device interface returns plain ints from open, send and close. Nothing in a signature says which status codes a caller can get back, and any integer can slip through unchecked. Every device and backend implementation should report a named result type instead.

Today NullDevices, like every other MidiOutDevices or MidiOutBackend implementation, declares open, send and close as returning int, while the bodies already return constants such as midi::kMidiOk, kMidiBadDevice and kMidiInvalidHandle. The base interface is moving to a midi::MidiResult return type. Because these methods override virtual ones, each override has to carry the new type too. So I change NullDevices' three signatures and leave its bodies alone: the handle is still index + 1, and send still adds packed to sink.

The same edit is needed in the memory, system, RtMidi, FluidSynth and recorder backends and in the test doubles, including private helpers like start, startLocked and writeFile. ScriptedDevices keeps its script as a vector of int. Its send now needs an explicit static_cast to midi::MidiResult, so tests can still inject arbitrary codes. Callers that compare or store the result as int probably still need a look. Tests should confirm that the doubles compile and that scripted error codes still reach the retry logic unchanged.